The malformed-input corpus has a byte-mode case whose count runs past the data, but no case where a byte-mode header exactly fills the end of a version 1 symbol's nineteen codewords. Nothing checks that the decoder handles a count with zero bits left behind it.

The generator writes small malformed bitstreams. byte-count-past-the-end puts a byte mode header with a count of 255 followed by only two bytes, so its data runs out partway through. But that stream is short and probably gets normal terminator and padding after it. No case puts the mode indicator and count right at the last bits of the capacity, where a decoder reading the count's bytes would step directly off the end. That boundary is where off-by-one errors in remaining-bit checks tend to hide.

I'll add one more write call. It fills the start with bytesIn({}, sixteen 'b' characters), then adds a byte mode indicator and a count of 5 so that this header takes the final twelve bits of version 1's nineteen codewords. I'm passing version 1 explicitly so the capacity is fixed. I'll still confirm that bytesIn's prefix lands the header exactly at the end. The test should pin down that the decoder reports a truncated segment and does not read past the data or return partial bytes.